The launcher's screen state is still a scatter of loose globals: the current page, popup and focused button, the quit request, the card list's count, typed text and error, the frame's hit boxes, and the last drawn tabs and rows. Other state such as the settings page, paths and play options already sits in named groups. The loose names are easy to collide with, hard to reset as a unit and unclear about ownership. Gather them into groups by concern, with unchanged behaviour, and keep the settings input and mouse tests passing against the new layout.

Today the settings tests read and write bare globals: page, pop and focus for where the user is, quit_asked for an Esc that leaves the launcher, cp_n, cp_text and cp_error for the cards list and its text popups, nhits for the hit boxes a drawn frame leaves behind, and last_tabs and last_rows for the geometry the mouse helpers use to aim clicks. Beside them sit names that are already grouped, such as settings_page.st_tab, paths.game and play.two_addr, so the tests mix the two styles line by line.

The grouping I want follows what each value belongs to. The page, popup, focus and the popup's fresh-text flag go into a shell group. The quit request belongs with input handling. The list of cards with its count, names, typed text and error goes into a card_list group. The hit boxes, their count and the shot timer are per-frame data, so they go into a frame group. The last drawn tabs and rows are widget geometry, so they go into widgets. I am placing cp_fresh in shell rather than card_list on purpose: it is about how the popup treats its first keystroke, not about the list. Splitting things this way, rather than piling everything into one large launcher struct, keeps each group small enough to reset on its own, which is what the test fixtures already do piece by piece.

In this file the work is mechanical. SetUp clears input.quit_asked and card_list.cp_text. The SettingsMouse fixture clears frame.nhits, and its click helper checks shell.page to decide whether to draw the editor or the settings widgets. The tab_x, tab_y and row_y helpers read widgets.last_tabs and widgets.last_rows. Every assertion on the page, popup or focus becomes a shell member, and the rename and ring-name tests read card_list.cp_text and card_list.cp_error. I am not changing any expected value, key sequence or literal, so the tests should assert exactly what they did before.

The risk is shadowing. In the pages test the fixture has a member function named frame, so that file has to write ::frame.nhits and ::frame.shot_elapsed to reach the global group. Here SettingsMouse writes frame.nhits unqualified. That only compiles if neither SettingsInput nor PushedInput has a member called frame, and the same goes for input and shell. I still need to look at PushedInput before relying on that, and qualify the names if anything clashes.

Other places have to move in step: the settings actions test, the pages test's blank() and hit_of, the general input test's SetUp, and all production code that defines or touches these names. Any of them left on a bare name will fail to compile. That is useful, because the compiler effectively lists every remaining site. Test helpers such as rename_typed, which write card_list.cp_text and shell.cp_fresh directly, must set the same fields the popup code now reads.

The tests already cover the behaviour; what matters is that they still pass after the move. Esc from settings must save and return to PAGE_PLAY without setting the quit request. The cards tab must walk its focus through ACT_CARD_NEW, ACT_DONE and ACT_CARD_EDIT, and open and close POP_DELETE. Rename must cut typed text to 31 characters and report the same errors. Mouse clicks on the tab caps must still land, because the widget geometry is read from its new home.